Reading embedded rows today means one statement per range of the embedding table's keyed read. That statement joins the range's rows, numbered in key order, to the embedded table and orders the result by that number. The server has to build and sort the join for every range, which costs a lot on large tables. The common case is a one-to-many or many-to-one embedding keyed on the parent's whole-number key, where the embedded table is indexed on its join column. In that case the embedded rows should be read in index order and matched to the keys without a server-side join. Every other join should keep working as before. The rows each parent receives, and their order, must not change.

Right now TEmbeddedRows::open builds a single join statement per range. The statement numbers the range's rows, joins them to the embedded table, and streams the result ordered by that number. rowPosition reads the current row's number so that next() and the merge can tell which parent the row belongs to. That works for any join. The catch is that the server materialises and sorts the join per range, even when an index on the embedded table's join column already returns the rows in the order the parents need.

I want a second mode, chosen once as the first range opens. It applies only when three conditions all hold. First, the embedding has no further nesting. Second, it joins one parent column to one child column, and that parent column is the range's single key column. Third, both the key and the join column hold whole numbers, and some index of the embedded table starts at that column. In that mode I read the range's keys first on a separate query, m_keyQuery. Then I read the embedded rows between the first and last key, ordered by the join column, telling the server which index to use through m_index. The client walks the keys and the streamed rows together. Client-side comparison only matches the server's ordering exactly for whole numbers, and that is the reason I restrict the mode to them rather than accept text or decimals. Values are parsed into a TWholeNumber holding a sign and a magnitude. NULL or text that is not a number counts as invalid and sorts below every valid value. The span's bounds are written back out through Text().

rowPosition gives way to rowAgainst(position), which returns -1, 0 or 1: whether the current result row belongs to an earlier parent (or to none), to this one, or to a later one. In join mode the comparison is against the row number, and in matching mode against the key at that position. Orphan rows fall between or outside the keys and have to be skipped. A parent with no rows has to come out empty, and NULL join values must never match a parent. A range without keys needs no second statement at all. Listing indexes can fail for some logons. When that happens decideMode throws, so I fall back to the join and log it at debug level instead of failing the read. The query must be closed before each range's statements run, because the previous range's streaming rows hold the connection. The schema lambda becomes the member function schemaOf, since decideMode needs it as well. MatchesKeys() reports the chosen mode so tests can check it.

The test should run the same data through both modes and compare them with what the join gives. The data needs negative keys and gaps, parents without children, orphans below, between and above the parents' keys, NULL join values, and a parent whose rows cross a range's end. It also needs one parent with many rows of which only ten are read. The cases must check MatchesKeys for an indexed integer column, and check that the join is kept for a column with no index, and for decimal and text columns, a view, and multi-column joins.